When I change the SQL editor font under Options > Defaults and press OK, a database navigator window that is already open keeps showing its two source panes in the old font. Only a newly opened navigator picks up the new font. The new font should reach those open panes as soon as OK is pressed. The navigator's Table menu also needs a different keyboard accelerator.

Right now TDBNav reads the font once, in its constructor. It calls MainWindowSettingFont("SQLEditor") on the system fixed font and sets the result on m_seSource1 and m_seSource2, in the same loop that adds the keywords. Nothing calls that code again, so the font is fixed when the window is built. The main form is gaining a SettingsUserInterface. After OK on the program's own settings, it passes each window that implements the interface the settings and the names of the ones that changed. It walks both the MDI subwindows and the top-level widgets, which matters because the navigator is created without a parent. So I'll make TDBNav implement that interface, following the same pattern as CloseQueryInterface. I'll split the font code into applyEditorFont and call it from the constructor and from MainSettingsChanged. MainSettingsChanged only reapplies the font when "SQLEditor" is in the changed list, matched case-insensitively because setting names are compared that way elsewhere. Adding the keywords stays in the constructor, because this change is only about the font and I don't want to add the keywords a second time.

A test should open a navigator and change the SQLEditor font through the settings form. After OK, both source editors should have the new font. Changing some other setting should leave the font alone. Separately, I'm changing the Table menu's accelerator to "T&able". The old "&Table" probably clashes with another menu's mnemonic, and I still need to check that.